This benchmark program has its own copies of two routines: one loads a DICOM study (import, then enhance, then preprocess) and one finds the directory that holds the running executable. Other benchmark programs probably need the same two routines. Separate copies can drift apart, and then the benchmarks would not measure the same prepared data. I want one shared version that every benchmark uses, so the loading and path handling stay the same across them. The benchmark's behaviour and options should not change.

Today `loadDicom` builds an `Import` from `gDicom` and checks `isValid()`, copying `errorMessage()` into `*error` on failure. On success it copies the data struct out. It then builds `Enhance` and `Preprocessing` on the data only for their side effects on that struct. `programDirectory` reads `/proc/self/exe` with `readlink`, returns "." if that fails, and otherwise cuts the path at the last slash. `main` uses it as the default base directory. Both routines are general-purpose. If another benchmark copies them, a fix made in one copy can miss the others. So I'm moving them into a shared bench support header under a `bench` namespace. The local `loadDicom` stays as a one-line wrapper that passes `gDicom`. It still has the same signature that the rest of this file calls. The wrapper is needed because the callers here take no path argument.

With the move, the three `data/` includes go away and `BenchSupport.h` takes their place. The shared code must keep the same order (import, enhance, preprocess), the same error text, and the "." fallback, or the timings will no longer be comparable. I still need to check that `median` and the other helpers here build without those includes. I also need to check whether the benchmark build target compiles and links the new shared source. To test it, a bad DICOM path should produce the same error message as before. A good one should give the same largest value and histogram as before. The default base directory should still resolve to the folder that holds the executable.